When korvena-render renders scripts, it says nothing about what a script seems to get wrong: a word that names no command, an argument that reads as 0, text saved in another encoding. Those findings only appear if the user runs a separate --check pass. Rendering should print the same findings on standard error, in the compiler-style FILE:LINE: warning: form, while still writing the picture. A quiet mode should silence them, and a strict mode should make findings a failing exit status for build pipelines. Both rendering and checking should also accept scripts written in UTF-8, not only the editor's CP932.

Today RunCommandLine has two separate paths. CheckAll loads each script, collects findings and prints them to stdout as "name:line: warning: message", returning 1 on any finding. RenderAll hands each script to the Renderer on a pool of worker threads, and its report lambda prints only the render's error, or a "note:" when the render succeeds with a message. So a render is silent about everything --check would say. Running --check as well means running every script twice, and in a build it is easy to skip. Both paths load scripts with LoadScript's default reading, CP932, and there is no way to say otherwise.

The Renderer is gaining an optional findings vector on render(). It fills the vector from a FindingCollector hooked into the export run, so the findings come from the same run and there is no second pass. On my side I add that pointer to the work lambda and pass the findings through to report. The report lambda already holds the printing mutex and clears the progress line first, so each script's warnings print together on stderr, just before its error or note. I pull the format string out of CheckAll into FindingLine so the two paths write the same line shape. CheckAll keeps printing to stdout, which the help text also needs to say.

Two new switches go on Options. -q/--quiet drops the findings and the success notes but keeps errors. --strict sets failed when a script that rendered has findings; the picture is still written. I only ask the renderer for findings when they will be used, which is when not quiet or when strict. With -q --strict the findings are collected for the exit status but not printed. That is deliberate: a silent gate. I have to make sure the quiet check guards both the findings loop and the note branch, while errors stay unconditional.

For encoding, --input-encoding takes a name that ScriptEncodingFromName parses, cp932 or utf-8. An unknown value is a usage error, exit 2, naming the value. The choice goes both to options.renderer.setInputEncoding and into CheckAll, which now passes it to LoadScript. That way check and render read a file the same way. The default stays CP932, as the editor saves scripts.

Next, the --check conflict list. Quiet has no meaning with --check, since findings are the whole output there, so I add it next to output, format, transparent and size. --strict is not in that list, so --check --strict is still accepted; it is redundant there but harmless. --input-encoding clearly belongs with check. The help text gains a Findings section, and the exit-status text now counts --strict findings as status 1. The parser's option list grows by the three new options.

Tests should pin down several behaviours. A render of a script with an unknown word writes the picture, prints "FILE:LINE: warning: ..." on stderr and exits 0. The same run with --strict exits 1 and still writes the output. -q prints nothing for findings or notes but still prints errors. --check -q is a usage error. --input-encoding with an unknown name exits 2. A UTF-8 script read with utf-8 gives no encoding finding. With several jobs, each script's warnings stay grouped under its name rather than interleaving.